The dialog handlers, including the open-saved-game dialog, reach straight into the Windows game class through its global and its full header. That ties them to the whole presentation object and its model. They should depend only on a narrow set of game operations they actually use, so the game's core can be reshaped without touching every dialog.

Today the open dialog includes presentation/game.h and uses theGame twice. In initialise it reads savedGameSlots().slots[i] to enable or disable each radio button and fill in its date, level and description. In accept it calls openGame(i) for the checked slot. The Game class is being split so that its decisions live in a core it derives from, with a front end behind it. The dialogs then have no reason to see the window, timer and sprite details, and routing them through theGame keeps that coupling alive. I'll point this file at the narrow game_door.h header and its gameDoor() accessor. It still needs slot reads and openGame, with the same behaviour.

The sibling dialogs move the same way: save, overwrite, wall of fame and display options. The overwrite dialog stops reading a loose overwriteSlot global and asks gameDoor()->slotToOverwrite() instead. A test should check that empty slots (level below zero) stay disabled and that accepting a checked slot opens exactly that slot.